The end-to-end tests sit through every in-game wait: the flashes, the explosions, the final screens and the quick move's pause. This makes the whole suite slow. Tests should skip these waits by default. The few tests that check how a wait looks to a player should still be able to ask for the real timing.

Today `StartNewGame` in the character-creation tests always calls `game.Start()` with no options. So every test built on it gets whatever timing the session gives by default. Once sessions skip the game's waits unless asked, `TheShortcutStartShowsThreeLevelUpPages` changes behaviour. It watches the level-up pages turn one by one, and without the real pauses it could miss the intermediate pages. The fix is to let the helper take a `SessionOptions`, defaulting to `{}` so the other callers stay unchanged, and to forward it to `Start`. That test then passes `SessionOptions().WithRealWaits()`.

I considered keeping a second helper or making the default timing real again. A defaulted parameter is smaller and keeps the fast path the norm. The same opt-in goes to the fight tests that watch the death flash and final screens, and to the signal test for the quick move's pause. This test should still see all three pages in order.